The comment on `Endpoints::Route` says an order's body is read "into its reception". That misdescribes the flow: the order body passes through its reception (see ReceiveOrder), while only a form's body is gathered into memory. The comment should state this plainly, keep every listed refusal and status code as it is, and wrap cleanly with the surrounding comments.

The comment explains what `Route` returns. It gives a Reply when it can answer from the head alone. It returns nullopt when a body must be read first, and `start.kind` tells which path applies. Saying an order's body goes "into its reception" suggests the order is buffered somewhere, the way a form is buffered "into memory". The order case should read "through its reception", which sets it apart from the form case. The key, the claim held in `start` until the answer is sent, and all the refusals stay unchanged: an announced body over --max-body, a malformed or repeated Idempotency-Key (400), a key another request holds (409), and for forms 415, 411 and 413 against kMaxFormBytes.

This only touches documentation, so there is no behaviour to test. I rewrap the paragraph, since the wording change shifts line breaks and the first lines ran long. A build should confirm nothing else moved. I should probably also check whether ReceiveOrder's own comment uses the same "into" phrasing and needs the same correction.